When the program gets a termination signal, it asks its window to close, but the way this works is awkward. Catching signals starts a detached background thread that can never be stopped or joined. That thread posts a close message to a window which has to be registered separately, and there is a locked flag to cover a signal that arrives before any window exists. I want the main loop to be able to notice a termination request itself and decide what to do, with no extra thread and no window registration. Shutdown should be predictable, and the code that reacts to a signal should be easy to test.

Today `CatchTerminationSignals` creates a pipe and spawns a detached thread that blocks reading it. `OnTerminationSignal` only writes a byte, and for each byte the thread calls `PostClose`. That takes `closeMutex` and either sends WM_CLOSE to `closeTarget` or sets `closeAsked` so that `PostCloseOnTermination` can send it later. The thread is there because posting takes a lock, which a signal handler may not do. The result is a thread nobody owns, a mutex, two pieces of shared state, and a dependency on the window-message layer, all to pass a single bit of information along.

The pipe already holds the request, so the thread is not needed. I plan to make the pipe non-blocking and offer two things instead. One exposes the read end so the owner's event loop can wait on it alongside its other sources. The other drains every pending byte and reports whether any were there. The loop then closes its own window on its own thread. A signal that comes before the window exists simply stays in the pipe until someone drains it, which does away with `closeAsked`. I considered keeping the thread and making it joinable, but that still leaves the lock, the registered target and the cross-thread post.

For the edge cases: reads retry on EINTR and stop on EAGAIN or EOF, so a burst of signals collapses into a single true. If the pipe is full, the handler's write fails, and that is harmless because a byte is already waiting. If the drain runs before the pipe exists, `read` on -1 fails and it returns false. `SA_RESETHAND` is kept, so a second signal still gets the default action. Any caller of `PostCloseOnTermination` has to move to the new pair, and the header needs updating too. A test should raise a signal before anyone is watching and check that the drain returns true once and then false, including after several signals in a row.